Saving a list, or loading it, sweeps away every leftover temporary of that list's naming. That includes one another program is writing at that very moment, such as a second KYOMAT or the desk program on a shared list. So a save in flight can lose its temporary file and fail. Only leftovers of our own crashed saves, or ones old enough that no save can still be running, should be cleared.

Separately, a desk save that keeps the file's size and lands within the timestamp grain, for example on a FAT stick, goes unnoticed. The grid and the call-up then never re-read the list.

Today `remove_stale_temporaries` walks the folder and removes every name that `is_own_temporary` accepts, which is "<name>.tmp" followed by digits only. The temporary written in `write_file_if_current` is "<name>.tmp" plus a number taken from a random seed and an atomic counter, modulo 100000. Nothing in the name says who wrote it. Whichever process saves next therefore removes a temporary that another process is still filling or about to rename. The comment claims a second program "has another number". That protects against two saves picking the same name, but not against one save deleting the other's file.

My plan is to put the writer's process id into the name, "<name>.tmp<process>-<number>", using `_getpid` on Windows (hence process.h) and `getpid` elsewhere. The parser becomes `is_temporary_of`, which also reports the owner. With no dash it is the older form and the owner is 0. With a dash, both parts must be non-empty digits, and I cap the process part at nine digits so `stoul` stays far from overflowing. A name that carries our own process id is removed at once, since no other save of ours can be using it by the time we clean. Any other temporary is removed only if its last write time is at least ten minutes old. A live save keeps touching its file, so ten minutes is generous. If the age cannot be read I keep the file, because keeping it is the cautious choice. The remove's error goes into its own error_code so it does not disturb the iteration's `ec`.

I considered lock files or checking whether the owning pid is still alive. Liveness does not carry across machines on a shared folder, and pids get reused. An age threshold needs only the file's own modification time. The pid then just lets us clean our own crashes right away. Old-style names with no owner fall back to age alone, like any foreign name.

For `file_stamp`, size plus mtime is too coarse where the filesystem stores two-second times. Outside Windows I append the inode and the ctime in seconds and nanoseconds from `stat`. A save by rename gives the list a new inode. A save in place bumps ctime even if the program restores mtime. Windows keeps the old stamp for now. Probably the callers only compare stamps for equality, but I should check that nothing parses the format.

Tests need to pin this down. A temporary named with our pid is cleared on load. An old-style name or a foreign pid that was just written survives. A foreign name back-dated an hour is removed. "neu.kfl.tmp" with no digits and another list's temporary are never touched.

The killed-writer test has children leave temporaries under their own pids, which are now foreign. So it must back-date them before expecting the next save to clear them. A stamp test should rewrite a list at the same size, restore its old mtime, and expect the stamp to differ. The broader shared-list test with the desk exercises this path too.